Сохранить как mishandles the layers it cannot simply copy. One kind is a layer given by a full path outside the project, which the copy names too. The other is a layer whose place in the copy's folder is already taken by a file. Today the unsaved edits of such a layer end up written into its files without the user having agreed. Any question comes only after writing has begun, so Cancel cannot leave things untouched.

I want each such layer asked about before anything is written. Whatever the answer, the original project's own files must stay as last saved. If the copy leaves out unsaved changes, the user must be told.

Today SaveProjectAs closes the attribute queries and calls SaveEditedLayers(true), which writes the journal's edits into the layers' files. Then CopyProjectLayers copies what it can and reports, through an optional `copied` list, the layers whose files it took. RestoreLayerBackup keeps the files of every layer not in that list. Its comment says so plainly: a layer given by a full path elsewhere, or one the user would not have written over in the new folder, keeps its edits in its files. So a shared layer's unsaved edits are quietly saved into the original's files. A declined overwrite in the copy's folder likewise leaves the edits in the original project's own parcels files. Whatever question there is comes after the writing has started, so stopping cannot undo it.

The fix is to move the questions ahead of SaveEditedLayers. I will add AskProjectCopy, which runs before anything touches disk, and let it return false when the user stops. For a shared layer the question is whether its files, which the copy names too, may take the unsaved changes. Да goes ahead. Нет stops, and the project stays open with its edit pending. For a layer whose place in the copy's folder is taken, the question is whether to write over it. Да overwrites. Нет keeps the file already there, and the layer goes to a `kept` list. Отмена stops.

CopyProjectLayers then takes `kept` and skips those layers, instead of discovering what it copied. The restore decision no longer depends on what was copied. Only a shared layer keeps its edits, and `layerCopy` will expose that as a `shared` flag on LayerCopy: full path and existing shp. Everything else goes back to its snapshot, including a kept layer. This is what makes "the original stays as last saved" hold in every answer.

A kept layer with unsaved changes means the copy silently lacks them. So I want MapDataCore::LayerChangedSinceSave, which checks the journal counters and compares each file with its snapshot. Attribute edits live in the table file, not the journal, so the file comparison matters. Those layers' names go to `unsavedKept`. The warning at the end of SaveProjectAs then merges two parts into one message: the missing-files list and a line saying the kept layers' unsaved changes "в копию не вошли". Two warnings would mean two scripted answers and two interruptions for the user.

The test walks five cases over a fresh demo project. Each saves an owner edit, makes a second unsaved one, scripts the file dialog and the single answer, and triggers nFileSaveAs. It checks the first message's wording ("полным путём" or "уже существует"). Only when the copy is written and the layer was kept does it expect and check the closing warning. When a copy is written, the original's files must match what was saved, and the copy's layer holds owner2 exactly when the answer was Да. For "place taken, Нет", the copy's dbf must be the stranger's bytes. When nothing is written, the project file is still the old one and the copy's folder is untouched.

Each case finally declines saving at QuerySaveProject. In the uncopied cases this must put the top folder and the outside folder back as last saved. That proves the pending edit was only ever in the layer's working state, never saved behind the user's back.